Several chapter generators each keep their own private copy of the same small slot helpers: setting a slot from table text, reading an element's atomic mass into a slot, computing a compound's molar mass, and relative uncertainty. The copies should collapse into one shared set, so that a change to how slots are filled lands everywhere at once.

In the stoichiometry file, set_slot_atomic_mass writes columns 21–30 of the element record into value_slots[slot].input_text and calls convert_data_slot(slot, 0). That is the same two-step pattern that elements_compounds, equilibria, electrochemistry, solutions and thermo_kinetics each repeat under their own names. The molar mass code does it inline too, through scratch slot 20. I am moving set_slot_atomic_mass out of this file into the molar mass unit. There it becomes a one-line call to the shared set_slot_text in the value kit, and compute_molar_mass reuses it. Afterwards this file no longer touches value_slots directly, so its include of value_slots.h can go.

Callers here should keep working if they see the declaration through a header they already include. That probably means table_fields.h or the molar mass header, and it still needs a check. Behaviour must not change. A test should confirm that an atomic mass set into a slot gives the same value and uncertainty as before, and that compound molar masses, including their uncertainty, stay identical.